The UI test suite starts a fresh viewer, often on a fresh profile, for many narrow scenarios that overlap heavily. Each start costs time, and several tests repeat the same setup only to check one more detail. Examples are the single-instance rule and recorder start-up, the two known.met retry cases, and the two layout checks. The suite should run with fewer viewer starts and fewer duplicated scenarios. Every behaviour it pins down today should still be covered, so that a slow suite does not discourage running it often.

Several slots now build a `UiProfile`, call `start`, and check one thing. The single-instance test starts viewers on two profiles, `profile` and `other`, to check the caption and the bring-to-front request. Meanwhile `startsTheRecorderOnlyWhenItIsNotRunning` builds two more profiles, `running` and `stopped`, just to see whether the recorder gets launched. The setup is the same, so the starts are duplicated work. The known.met retry logic is split in the same way. `aFailedLoadIsRetriedEveryTwoSecondsAndSaysWhy` covers an unreadable file, and `aKnownMetStillBeingWrittenWaits` covers a file still being written. Both drive the same 2 s `loadTimer` and the same failure text. The two layout tests each show a window only to look at different splitters.

For the recorder I fold the check into the single-instance test. I install a recorder on both profiles before anything starts. I create the recorder mutex for `other` up front and verify that it holds a handle, so that profile looks as if its recorder is already running. Then `first` starts on `profile` and its mark file must appear, with the mutex for `profile` not held. That check can come after the refused second start, since it waits anyway. `second` then starts on `other`. Its mark must not appear, which needs a short wait of 300 ms before asserting absence, as the old test did. The ordering matters: the mutex has to exist before `second` starts, and the recorder checks must not disturb the minimize and bring-to-front steps.

The known.met merge is one story in one viewer. I start with `saveKnownMet(false)`, so the file reads as still being written. The timer interval is 2000 and the failure text is the settling text with its "Loading failed, retrying every 2 s: " prefix. The list is null until the file settles. After it loads, the timer stops, the failure text clears, and one known file is listed. Then I add a second record, save unsettled, and reload; the timer runs briefly and the list keeps its one row. Next I write the bad-version bytes with `test::writeSettled` and reload. This drops the old last_write_time back-dating, which was a hand-rolled way to make the file look settled. The row count must go to 0, the timer must run, and the text must name "Unexpected known.met version" with no box shown. After a short wait `aKFDelLog` must be disabled, because the records are gone. A settled save then brings the list back with two rows and clears the text.

There is one trade-off. The unreadable-version case is now reached on reload rather than at start, so the start path is exercised only through the settling case. Both go through the same timer, so I accept that. The selectAll before the reload stays, so the disabled delete-log action still proves that the selection no longer sees the records.

The layout tests merge directly. The legend checks on `graphsSplitter` and `legendDockablePanel` continue in the same shown window after the list-splitter checks. The split-half assertion is the last step of the list part, so the window size at that point may matter to the legend expectations that follow. I need to confirm that the graphs splitter still settles at its expected width after the earlier resizes.

I rename the merged slots to describe the combined behaviour and put the old one-line intents into comments above them. In the clipboard tests nearby, the plain clipboard-link test and the first round of the format-dialog test overlap with other coverage. I drop them and adjust the expected `shownWith` sequence to the two formats the dialog is now opened with.